Aborting a batch upgrade leaves a misleading record. Cameras the abort prevents from starting are missing from the upgrade log, and the progress counter counts them as finished. The abort happens with no confirmation, so a stray keypress can stop the batch. The log also does not say where the saved configurations were written. When the batch keeps backups, its backup folder can be left behind empty.

Wanted:
- Every camera the abort skips gets a log line saying it was not upgraded because the batch was aborted.
- The counter counts only cameras that actually ended.
- Abort asks first and defaults to No.
- The log closes with the folder that holds any saved configurations.
- An empty batch backup folder is removed at the end.

Today `LogLine` returns an empty string whenever a row has zero progress and a zero final status. `dropIfStopped` puts every waiting camera in exactly that state: it zeroes `finalStatus`, resets `started` and notifies the row. So a camera the abort skipped looks the same as one the batch never reached, and it drops out of the log. The page's counter is computed as the row count minus the open contexts, so dropped cameras raise the "done" figure even though they never ran.

I need a mark for "left by the abort" without creating a new final code. A new code would have to fit the range `kFirstFinal`..`kLastCode` and would need entries in `logOutcomes_` and `StatusWord`. It would also make the row look ended, which would disturb the counter. Instead, `dropIfStopped` will write a fixed sentence into `row.detail`. `LogLine` will treat "final status 0 with a non-empty detail" as aborted and print the aborted sentence after the model and address.

That choice has consequences elsewhere. The progress page's `showLog` must stop adding the indented detail line for such rows, or the reason would appear twice. I still need to check whether any other path leaves a detail on a row whose final status is 0. If one does, that row would wrongly read as aborted.

For the counter, a proceeded count (rows with non-zero `finalStatus`) replaces total minus open. A matching waiting count (contexts whose code is still 0) gives the number the abort question reports. The counter timer must also refresh once the batch has emptied, even if the done count did not change. Otherwise the dropped cameras end the run with a stale label.

The abort question defaults to No. It must check `running()` again after the answer, because the batch keeps running while the dialog is open.

The closing log line takes the parent directory of the first row that has a `savedConfiguration`. This probably relies on every backup of a batch going into the same folder. When the batch ends, `tick` will call `removeFolderIfEmpty` on the batch's folder, but only if `retain_` is set.

Tests should pin down several things:
- The aborted sentence appears in the log for skipped cameras, with no detail line under it.
- The question's exact text and waiting count, its Question icon, YesNo buttons and No default.
- Enter on the question leaves the batch running.
- The "Saved configurations:" line appears in both the wizard log and the command-line log.